An upload-end answer that comes in before the upload has really finished is still taken as the end. The image is then closed and renamed to a file whose data the server may not hold in full. Such an early answer should be refused, so the local file stays as it is.

Today OnUploadImageEndResponse checks the answer, the image and the disk id. It then calls OnUploadImageEndResponseCheckSended, ignores what it returns, and goes on. It reads the version from param3, sets m_nPendingTime and closes the image. The rest, which probably renames the file, hands back the new path. So an answer to the 76 that arrives while the earlier 35/92 pairs are still open commits the file as if the server had every block. The check already exists and returns a bool. The smallest fix is to respect it: when it fails, log the disk id and return false, like the other reject paths. This is better than adding a second counter.

I still need to confirm that the caller treats false as "no new path" and not as a fatal error. A test should send the 76 answer before the data pairs are answered. It should then assert that the new path is empty, the original file still exists, and no versioned file such as win10_42.vhd appears.